The EWMH support check in the window-activation code only answers whether the window manager advertises `_NET_ACTIVE_WINDOW`. Other code is about to need the same yes/no answer for other hints, and copying the `_NET_SUPPORTED` parsing once per hint would be wasteful. The check should work for any hint atom. Activation itself must behave exactly as it does now: ask the window manager when the hint is advertised, and fall back otherwise.

Right now `SupportsActiveWindow` interns `_NET_ACTIVE_WINDOW` itself and reads `_NET_SUPPORTED` from the root window as `XA_ATOM`, with a cap of 4096 items. It returns false when there is no data or the format is not 32, and otherwise searches the atom list. `Activate` interns the same atom a second time to use as the client message type. I'll turn the check into `Supports(display, hint)`, which takes the atom as a parameter. `Activate` will intern `_NET_ACTIVE_WINDOW` once and use that value for both the support test and `message_type`, so the duplicate `XInternAtom` call goes away.

I'll fold the early return into one boolean expression: the atom pointer must be non-null and the format must be 32, and only then does `std::find` run over `count` entries. Short-circuit evaluation keeps the old guard for a missing property and for a wrong format, so the behaviour does not change. Other code may want to call `Supports` later, but that still needs a look. I'll also shorten the comment on `IgnoreXError` without changing what it says. A test should check three things. The client message is still sent when `_NET_ACTIVE_WINDOW` is listed. The fallback path is taken when the property is absent or has a format other than 32. And a hint that is not in the list reports false.